Property-list strings have two faults today. A string value or dictionary key that contains U+0000 is written out cut short at that character, and nothing reports it. A dictionary key read from a file with ill-formed UTF-8 is kept as it is, while string values get replacement characters, so the key may not store again. Writing such text should fail with the usual invalid-write error, and keys should be read the same way values are.

The underlying library takes strings and keys as C strings. The writer calls plist_new_string with string->utf8().c_str(), and keys are probably passed the same way, so anything after an embedded U+0000 is dropped without notice. The up-front deepCopy validation only checks that keys are Strings and never looks at their content. Reading is uneven too. PLIST_STRING values are cleaned when isValidUTF8 fails, but dictionary keys go straight into setObjectForKey as a string_view, so a key with a byte like 0xFF stays ill-formed.

I'll move the clean-up into one validUTF8 helper and use it for both values and keys. I'll add an isStorableText check, which only looks for '\0'. The writer can't escape a NUL because the library API has no length parameter, so refusing with writeInvalidError is the only honest choice. I'll apply the check in four places: deepCopy for strings and for keys, so refusal happens before any library node is built, and the converter's string and key paths, which fail with messages about U+0000. Tests should cover a NUL in an array string and a NUL in a dictionary key, both refused. A file with 0xFF in a key and 0xFE in a value should read back as U+FFFD in both, the key should be found by its replaced form, and the result should round-trip unchanged through XML and Binary.